This dialog's code, like much of the project, is wrapped for a narrower line length than the project now wants. Calls break in awkward places: the INSERT format string starts on its own line after `sql.Format(`, and a lone `0) {` dangles under the retry condition. The code should be laid out consistently at the wider width, so later formatter runs stop reshuffling it. Behaviour must not change.

In OnAddTask, `sql.Format` builds the INSERT into ECONextAuditManage with its string literal and arguments pushed onto continuation lines. In the catch block, the retry condition compares `theApp.GetSqlInt(...)` with zero, but the `0` ends up on a line by itself because the line hit the old column limit. Nothing is wrong at runtime. The layout only reflects a narrower width than the one now chosen. The same kind of wrapping shows up in neighbouring sources and tests, so I'll reflow them all in the same pass instead of patching this file by hand.

I'll run the formatter at the new width rather than hand-tuning, so the result is reproducible. What I must check is that nothing semantic moves. The adjacent string literals have to concatenate to exactly the same SQL text, including the '未完成' literal. The source encoding must survive untouched. The eight SqlQuote arguments have to keep their order. The retry logic stays as it is: `attempt + 1 < kMaxTasks`, the `DbFailure::Other` check, the count of existing tasks greater than zero, then ReloadTasks and continue. No new test is needed. The existing NextAuditTask tests, including the one where two users add at once, should pass unchanged and act as the check that the statement text is identical.